The checks that refuse unusable inputs are declared as a side effect of the startup code. Their names (at_least, fits, obtained) do not say that they fail, and the allocation refusal lives in startup though other modules use it. I want them to have one declared home and names that read as refusals, with behaviour unchanged.

Right now the refusal functions are compiled in their own source file, but it includes startup.h. obtained, which reports a failed host allocation and returns 1, is defined in startup and also called from the time step check and from check_distinct. The local helpers have names like at_least, finite_positive and fits, and a caller such as "if (at_least(...)) return 1" reads backwards. I am giving the checks their own header so the time step check and startup can include it directly. The helpers get refuse_-style names, and the allocation helper moves beside them as refuse_unobtained, with the same message and return values. check_scalar_ranges also drops its unused decomposition argument. I am keeping these as renames rather than adding wrappers, so only one spelling survives.

This test file has to include the new header, since the checks it calls are probably no longer reachable through startup.h. The host_inputs member d becomes d_values. I still need to check every other user of in.d. The exponential-arrays test should still pin down that the first 18 d values equal set.d, alongside dmap and dcmap.